When a client sends `Expect: 100-continue` (curl does this for larger bodies), the serve process makes it upload the whole body before it answers. It does this even when the request is doomed: a wrong Host, a missing access token, or a change that does not come from the server's own page. Such clients should hear the same refusal at once, from the request head alone, and should not have to send a body that will be thrown away. Separately, a stale widget write should still lead to the page being told about the change the state just picked up.

Today `Api::handle` does everything in one pass. It checks the Host header against `access_.host_allowed` and looks at `body_too_large`. Then it splits the target into path and query, and sends anything outside "/api/" to `page`. For API paths it checks the token, and for changes it checks the origin. The HTTP session now reads the head first and can ask a head check before it sends "100 Continue", but the Api has nothing to offer it. The refusal logic is buried inside `handle`.

I am lifting those gate checks into a private `refusal(request, path)` that returns an optional Response. For non-API paths it returns nullopt after the Host and size checks, and `handle` still goes to `page` for those. `handle` keeps its own path/query split and calls it right after. A public `check_head` derives the path by cutting the target at '?' and calls the same function. This way an early answer can never differ from the one `handle` would give. I prefer this to writing a separate head-only checker, which would drift. One thing to note: when the head is checked, the body is empty. So `body_too_large` is false, and the checks used must not depend on the body. Host, token and origin are all header-based, which is probably fine. I still need to confirm that `request_has_token` reads only headers or the target.

In `put_widget`, the Stale case comes from the state having just read another program's write. The file watcher will then find nothing new and stay silent. So I call `changed_` before returning 409, guarded in case it is empty.

Both callers of `start` need the second callback: the serve command and the test fixture. Tests should show three things. A refused `Expect: 100-continue` request gets the 403 or 401 without a "100 Continue" first. An accepted one still gets its body read. A stale PUT triggers a notification.